When a server can't bind because another process holds its port, the daemon reports the error, but `--until-stopped` does not wait for the server to come back once the port frees up. It should keep waiting for that recovery run, log its output, and exit 0 only after the server has run successfully and the daemon has released the port. Users rely on `--until-stopped` to see a server through transient bind conflicts.

Today a server whose port is already taken fails with EADDRINUSE. The daemon logs that failure under the server's name with the `!` marker. Whatever path restarts it when the port frees, `--until-stopped` seems to treat the failed bind as the end of the story rather than waiting for the second run. I need to check how the daemon decides that every server has stopped. Probably a server waiting on its port is counted as finished instead of pending, so the daemon exits before the retry happens. The fix belongs in that bookkeeping: a server waiting for its port must stay in the set that `--until-stopped` waits on. Adding a timeout or sleep in the exit path would only hide the race.

The test should pin the whole sequence with real processes. First, wl-test-child holds a free port with "hold" and confirms "listening". Then the daemon starts a server that listens on the same port and exits 0. The output must contain both the EADDRINUSE error line and a later "listening <port>" line from the same server, and the daemon must exit with code 0. The blocker must also finish on its own, which shows the daemon is what freed the port. The generous wait times allow for the retry delay.